Starting the headless screen still loads the SDL library and the desktop libraries it pulls in. Those libraries are only needed by the SDL screen. Headless runs, such as tests and CI on machines without a display, should not load them, pay their startup cost, or depend on them being present.

As things stand, choosing the headless presenter does not prevent libSDL2 from ending up in the process. My guess is that the SDL presenter is linked directly into the binary, so the dynamic loader maps SDL no matter which presenter is picked. The better fix is to make the SDL dependency load lazily. That probably means opening it at runtime only when the SDL screen starts, or putting the SDL presenter in its own module loaded on demand. Simply avoiding SDL calls is not enough while the library is still a link-time dependency. I still need to check the build setup and the presenter factory to see where the SDL symbols come in.

The test should pin down the observable outcome. It starts the "Headless" screen, confirms the presenter kind is headless, and writes a screenshot so rendering actually runs through the headless path. It then reads /proc/self/maps and requires that no "libSDL2" mapping appears. This check is specific to Linux. It also assumes no earlier test in the same process has loaded SDL, because a mapping does not go away afterwards. The test run order and process isolation need a look.